The analysis windows are made by the lottery data class while it opens a game, and the app state keeps them as raw pointers. When a window is destroyed, say after an unload once the event loop runs, those pointers can still point at it. The data layer also depends on the app state and the window factory. The main window should make and release these windows for the game it loads. The model should see a window as gone once it is destroyed. Each window must be released before the views it shows.

Today `CLottorData::OpenData` takes a `bCreateForms` flag and calls `CreateForms`. That fills `Mmain().InferForms` through `Service<IInferFormFactory>()` with one window per view and nullptr for the rest. The array holds bare `IInferForm*`, and nothing clears an entry when its window is deleted. `UnloadChildForms` only nulls the entries whose form is no longer `FormOpen()`. I will move creation into `MDIMain`, renaming `RecreateInferForms` to `MakeInferForms`, and add a `ReleaseInferForms`. `LoadLottor` calls it before the previous lottery is dropped and calls `MakeInferForms` after. Release unloads any open window with `FormsClosing` set, so the unload goes through the closing path, then restores the old value. The data file then no longer needs the app state, factory or services includes. Any other callers of `OpenData` probably still pass the flag and need a look.

For the array I want a small guarded handle instead of a bare pointer. It finds the `QObject` with `dynamic_cast`, since `IInferForm` is not one itself, and holds it in a `QPointer`, so it reads nullptr once the window is destroyed. A plain object, probably the tests' fake, has no `QObject` to watch, so a flag keeps it as given. The constructor is a constrained template, so nullptr and pointers to derived types still convert. There is an explicit nullptr comparison so `form == nullptr` stays unambiguous. `MDIMain` also keeps a `QPointer` list of the windows it made and deletes them in its destructor. Tests should check that the factory receives the right view and its `CStat`. They should check that an entry reads null after its QObject window is deleted, and that switching games releases the old windows before their views go.